The compositor test sessions can click and close a window, but they cannot tap it with a finger or minimise it and bring it back. So nobody can check that a tap in the client area ends the program under kwin, or that the title stays a true ratio after the window is hidden and shown again. Kwin sessions need both abilities.

Today KwinSession::Click runs a helper, PENTAGRAM_FAKE_INPUT_CLICK, with the x and y as arguments and throws "the click did not reach kwin" if it exits non-zero. A tap would need the same plumbing: the same environment, the same user and the same wait on kAnswer. Copying that block would only duplicate it. So I am turning the helper into one fake-input tool that takes the action name ("click" or "tap") before the coordinates. That tool, PENTAGRAM_FAKE_INPUT, still has to be built and made to fake a touch, and that part needs a look. Click and Tap then become one-liners over a private FakeInput, and the error message names the action.

For hiding I will not add a new mechanism. Close already runs a KWin script that finds windows by pid, so Hide and Unhide do the same thing and set w.minimized to true or false. That is how a person would minimise the window. The interface gains pure virtual Tap, Hide and Unhide, so sway needs its own versions: the scratchpad for hiding, and a logic_error for Tap, since the touch column of its table row is false. Tests should pin down that a tap beside the window leaves the program running, that a tap in the client area ends it, and that the title ratio stays true across repeated hide and show.